Two places parse &H-style DWORD literals and registry "dword:" / "hex(N)" values, and each has its own copy of the same 1-to-8-hex-digit logic. Any fix to one copy has to be repeated by hand in the other. Hex parsing should behave the same everywhere, from a single shared implementation.

Right now ParseDword in this file handles the &H/&h prefix itself. It strips the prefix, rejects an empty remainder or one longer than 8 characters, and builds the value nibble by nibble with com::HexDigitValue. The registry-file parser has a private ParseHexNumber with identical logic, and both copies already depend on HexDigitValue from the string utilities. That makes the com string module the natural place for one public ParseHexNumber. It would sit next to HexDigitValue and be declared in the header, which then needs <cstdint> and <optional>. I'd rather move the registry version there than make this file depend on the registry parser, because that would couple two unrelated components.

After the move, ParseDword just returns com::ParseHexNumber of the text after the prefix. The registry parser's dword: and hex(N) call sites switch to the qualified name, and its local copy goes away. Nothing about the behavior should change. Empty input, nine or more digits, and any non-hex character all still give nullopt, and "&H" followed by FFFFFFFF still gives 0xFFFFFFFF. A small test of the shared function at those boundaries, plus one mixed-case input, would pin it down.